Decoding a patch's text copies the whole first chunk into a holding buffer just to look at its first few bytes, even when it is plainly 8-bit text. That adds a needless copy to every import. Plain or UTF-8-marked patches should pass through uncopied, with results unchanged.

Today `decode_text` returns the chunk at once only when the encoding is already `bytes`. While it is `unknown`, it appends the chunk to `d.held` and calls `tell_encoding`. For the first block of a file, that means copying a whole read block only to inspect a byte-order mark. When nothing is held yet and the chunk has at least three bytes, those three bytes already settle the question. A leading "\xFF\xFE" or "\xFE\xFF" means the chunk is not bytes. Anything else is bytes, with a UTF-8 mark "\xEF\xBB\xBF" to be dropped. So in that case I set `d.encoding` to `bytes`, drop the mark if it is there, and return a view into the caller's chunk.

Shorter first chunks, and chunks that start with a UTF-16 mark, still take the existing path, so a mark split across reads behaves as before. I still need to check that `tell_encoding` decides nothing else from those first bytes, such as UTF-16 without a mark, or the two paths could disagree. Tests should cover four cases. A plain chunk comes back as the same memory. A UTF-8 mark is stripped. Both UTF-16 marks still decode. A one- or two-byte first chunk still works.